The mesh exporters (ParaView .vtu, Gmsh .msh) are tied to the viewer's fixed-size node and element tables and its NODE_COUNT. They cannot write a mesh of any other size. Sharing them with a companion tool that loads meshes of varying size needs mesh writing that takes its sizes from the mesh itself, while the viewer behaves as it does now.

Today this header defines NodePosition and Element itself, along with the NodeTable and ElementTable arrays sized by NODE_COUNT and ELEMENT_COUNT. The exporters take those arrays and loop to NODE_COUNT, so they only work for the viewer's compile-time mesh. The plan is to move NodePosition and Element into model/mesh.h, which then also holds a pointer-and-count view and an isDrawn(element, nodeCount) that checks indices against any node count. This header keeps the table aliases and adds two thin adapters. One is a one-argument isDrawn that passes NODE_COUNT, so the viewer's drawing stays the same. The other is meshOf, which wraps the arrays into a view.

A template over array sizes would also work, but it would not serve meshes whose size is known only at run time. The exporters still need to change. appendVtuHeader and the Gmsh node and element writers should take point and cell counts from the view, and they probably also no longer need the companion and mesh_values headers.

Tests should pin down the following. Negative indices and indices equal to the node count are skipped. A view built from the tables gives the same .vtu and .msh output as before. A smaller mesh gives matching NumberOfPoints and $Nodes counts.